Conditions with many nested brackets parse far too slowly. Each "(" could open a bracketed condition, a bracketed operand, a sub-query, or the left side of a predicate. The first pass keeps every one of these readings alive, so the number of routes grows with each level of nesting. A value list after IN also keeps extra routes open for every value. The wanted outcome is that such statements parse quickly. Everything else must stay as it is: every statement accepted today gets the same tree, and every rejected one names the same token, line and column in its error.

Today `ExpressionLogical` wraps its body in `g::Memo` with `gates::LParen` as the eager gate, so its result is kept the first time whenever the next token is any "(". `ExpressionNot` then tries its alternatives on every route. The `predicate` and `subQuery` branches take every waypoint they get, even when the bracket at that position cannot lead to them. `ExpressionsList` repeats on commas with no follow gate, so a route that leaves the list after each value survives until the list ends. Many of these routes die later, but only after doing work, and with nesting that work multiplies.

Most of the doomed routes can be recognised from the tokens alone. A "(" can only open a sub-query if a run of brackets starting there reaches SELECT. A bracket that encloses a comparison, AND, OR, NOT, a predicate word or EXISTS outside any inner bracket and outside CASE can only be a condition, and the same holds for a bracket that encloses just one such bracket. I plan to compute both facts once per token list, one byte per token, on first use. The table has to be cleared together with the dialect tables. I will add two queries, `BracketsLeadToSelect` and `BracketOpensNoOperand`, to the parser.

With those, in the first pass only, `subQuery` keeps only the waypoints whose next token is a bracket leading to SELECT. `predicate` drops the waypoints whose next bracket can be no operand. Both comments have to rest on one argument: the bracketed branch has already read the same tokens inside that bracket, at the same nesting. Cutting these routes therefore cannot change which input is accepted, and it cannot move the farthest token reached, which is what the error reports. The build pass is untouched, so the trees come out the same.

For memoisation I am not adding another gate. I will generalise `Memo` into `MemoWhen`, which takes a callable over the index of the next token, and keep `Memo` as a thin wrapper around it. `ExpressionLogical` then keeps its result eagerly only before brackets that lead to a sub-query, because those are the routes that come back to it. Other brackets are probably read only once now, so storing their results early is wasted effort. For the value list, a follow gate of `gates::RParen` on the `Rep` means a route leaves the list only when ")" comes next. The list is only ever closed by ")", so any other exit would die at that bracket anyway. While I am in this code, `Chain` can take the first operand on its own, so the common single-operand AND or OR needs no vector.

The edge cases I worry about are false "no operand" verdicts. A condition word inside CASE, inside a sub-query or inside an inner bracket must not mark the outer bracket. For example, ((CASE WHEN a = 1 THEN 2 END)) = 2 and ((a) IN (1, 2)) must still parse and print as they do now. The SELECT chain has to be computed from the end, so that (((SELECT …))) counts. Errors also need checking, for example ((a = 1) + 1) = 2, unbalanced closing brackets, and a sub-query that is cut off inside several brackets. Each must still name the token the full search reached farthest.

Tests should cover two things. First, statements with bracketed operands that contain condition words should round-trip through the printer unchanged. Second, the failing statements above should report the exact token and column. For IN lists I want error cases where a stray value, a trailing comma and a nested bracket list each name the offending token, which shows that the new follow gate does not move the reported position.